The tests reach into the windows in several inconsistent ways. Some call findChild with a QString. Some go through the test fixture's control helper. One pulls in a UI header only for the control-lookup machinery. The tests should name controls and look them up in one uniform way, so that a renamed control breaks in exactly one place.

In this contrast test file, IsDimTraceCaption compares control.objectName() as a QString. ExpectTheLightFace looks each case up with findChild<QWidget*> on the case's name. The file includes ui/controls.h, though the only things it needs are how a window looks and how to find a control. The shared fixture header already has NameOf and is gaining a templated Named that wraps findChild with std::string names. The comment there states that tests should name and look up controls through those two helpers alone. I'm switching this file to them: NameOf(control) returns a std::string, so the comparisons against "Option1", "Option2" and "Option5" still work. Named(c.window, c.name) still returns null when nothing matches, so the ASSERT_NE guard keeps its meaning.

I'm replacing the include with figure/window_look.h. I assume it supplies what the colour checks here rely on, but that still needs a look once ui/controls.h is gone. The expected colours don't change, so the existing assertions keep pinning them.